When a window closes, focus often does not go back to the window that opened it. This happens with an invoice's item form, a dialog window, or a message box. Instead, Qt brings another child of the main frame to the front, typically a list opened earlier, and the user has to find the invoice form again.

The window a user came from should be active again, both as the active MDI child and as the active application window. This should hold however the new window was closed: its close button, Esc, or a message box button.

Esc should also close item forms inside the frame.

Today `bringToFront` activates a window inline: it restores it if minimised, sets the active subwindow, then raises and activates it. `setBlocked` only forwards the blocked state to the window. When a nested window closes, nothing tells the backend which window should come back. Qt decides by itself, and the frame hands activation to a child of its own choosing. That is probably the list that was active before the invoice form.

There is a second cause. While a nested window is open, the invoice form is blocked, so its content is disabled. A disabled control cannot keep the focus, so Qt passes it on, possibly to another MDI child, either right away or when the frame becomes active again. So just before blocking, I want to move the focus onto the window's own top widget whenever it sits inside the content.

A single `activate` call at close time will not be enough. The form is still blocked when the closing window goes, and only becomes enabled once its thread resumes. Qt may also reactivate the frame and pick a child afterwards. My plan is to remember a window to return to, together with a timer, and retry in three places: now, when `setBlocked(false)` reaches that window, and in a queued call after the frame's WindowActivate event. The queued call has to run after the frame's own handling of activation, not before it. The retries stop once the window is the active child, its top is the active window, and its content is enabled. They also stop after `ReturnMs` (1000 ms), so a user who moves on is not pulled back. I prefer this to a fixed delay or a single timer shot, because it reacts to the actual events. I also pull the activation out of `bringToFront` into `activate` so both paths share it.

Some edge cases need fixing along the way. `ProcedureDialog::reject` calls `close()`, but QDialog's default closeEvent would call reject and stay open. Since the window's filter already turns a user close into a request, a close that reaches closeEvent is the procedure's own, and it should simply be accepted. Esc currently does nothing in MDI children and reports. It should post a close request from any control, as the close button does. Dialog windows keep their own Esc handling. The window to return to may also vanish before it settles, in which case the return is dropped.

The script runner gets an "expect no window" check, which is the natural counterpart to "expect window" for checking that a window really closed.

The test needs a list window and an invoice form on separate threads, with the frame shown and active. The form has three buttons: one opens an MDI item form, one opens a dialog window, and one shows a yes/no message box. For each close path, I put the list and then the form in front and assert the form is in front. Then I press the button, assert the form is no longer in front, and close the new window. The five close paths are the item form's close button, Esc in the item form, Esc in the dialog, a message box button, and the message box's close button. After each, the form must be both the MDI area's active subwindow and inside the active application window. The runtime's top window for the form's thread must be the form again. The failure message should name the active window and subwindow, so a wrong return is easy to read. The test needs QMdiArea and std::function for the table of cases.